The declarative workbench kit cannot yet host workbenches like DOSA and KESA, which still carry their own form-side logic. Each of them needs a few behaviours the kit cannot express today. Some must fall back to the demonstration file when a chosen file cannot be read. Some must not beep before an error box. Some must report a failure in Default under their own title, or title a failed save's box differently. Some must react only when the user picks a new file, run their own files or a notice before Run, or wire extra dialog buttons. Without these, those workbenches cannot be moved onto the shared module without changing what users see.

Right now the module's refresh sets DataFile, runs the declared reader and calls Update when nothing failed. It always traps errors with a Warning and a beep. The Change File callback in wire goes straight to refresh. ReadCFG always does the declared reread and the read checks. Default lets any exception go on to the caller. Quirks only offers prepareForm, defaults, update and save. Workbenches that differ anywhere else keep their own handlers in the form, as FormDOSA's onOverlaps and FormKESA's crystal and notation handlers do. That is what blocks moving them over.

I'd rather widen the declaration than subclass Module per workbench, because the whole point is that one module reads one declaration. Per-file-kind behaviour goes on DataFileKind: defaultWhenUnreadable and refreshBeep. Per-workbench hooks go on Quirks: beforeUpdate, readCFG, fileChanged, beforeRun, runFiles, and a wire hook that gets the Module and the form so it can connect commands such as CommandOverlaps. Reporting behaviour goes on Declaration: savePolicy and defaultFailure. Every new member defaults to empty or to the current behaviour, so existing declarations keep doing what they do. Quirks needs a forward declaration of Module, since the wire and runFiles hooks take one.

Refresh and Change File have to stay apart. A refresh after Default or ReadCFG must not fire the "new file chosen" quirk, but the user's pick must. So both go through one private readAndShow that takes the optional fileChanged hook. In it, a failed read falls back to Default only when the kind asks for that, and it stops if that fails too. Then fileChanged runs, then Update. For Default I wrap the body in a try only when defaultFailure is set. A caught std::exception shows a Critical box titled through program().procedure("Default") and sets ErrorFlag to -1. When defaultFailure is empty, exceptions still propagate as today. The readCFG quirk replaces the declared reread and checks only after the settings file was read successfully.

Tests should pin down a few things. An unreadable file with defaultWhenUnreadable should end on the demonstration file. Without the flag it should stop before Update. fileChanged should run on Change File but not on refresh. A throwing default should show the box and set ErrorFlag to -1. Declarations with no new members should behave exactly as before. Where savePolicy, beforeUpdate and runFiles get consumed in Save, Update and Run still needs a look in the rest of the module.